Today the road harness fails a case only for message boxes and modal windows that have no script. An input box, or a file, folder or printer dialog, that nobody scripted is quietly answered Cancel and the case passes. A program that asks the same thing again after each Cancel loops until the test runner's time limit kills the run. Windows left open beside the main frame also go unnoticed. I want each of these to fail the case and be named. A repeated unscripted prompt should stop the case early, and the end-of-case report should name each distinct one once with its count.

Right now `nonPrevisti_` collects only two kinds of event. `annotaDomanda` adds message boxes whose buttons are not just OK, and `smista` adds modal forms for which `finestre_` holds no script. At TearDown, `copioniNonUsati` raises one ADD_FAILURE for every entry, so a question asked twenty times gives twenty identical lines. Input boxes and the file, folder and printer dialogs never reach the harness when they fall back to Cancel. The runtime seems to grow an `onUnscripted` hook that receives a description such as `input box "Title: text"`, so I'll wire a lambda to it in SetUp. That lambda records the input through `annotaInput` and then records the event. Because descriptions can span lines, it goes through `unaRiga` first.

All three sources should pass through one place, which I'll call `annotaNonPrevisto`. It appends the event and counts how many times that exact string has appeared. Once the count reaches `RipetizioniNonPreviste` (20), it adds a failure naming the event and throws `forms::EndProgram`. I could simply return Cancel forever, but that is the hang we have now. I could abort the test, but that would leave the frame and database half torn down. Throwing the same exception the program's normal end uses unwinds every loop in the program the way the real end does, and TearDown still runs. Comparing exact strings is deliberate. Different windows, or questions with different text, count separately, and only a genuine loop trips the limit. The comparison is strictly less than before returning, so the 20th occurrence throws. A loop that counts completed turns therefore finishes 19 of them.

The end-of-case report should list each distinct event once. I'll walk `nonPrevisti_` in order, skip strings I've already reported, and add "(N times)" when the count is above one. First-seen order keeps the report easy to match against the event trace printed below it.

Separately, I want a check for windows left open. In `rt.activeForms()`, every loaded form other than `MDI_Main` and `Main` was opened by the road and never closed. This check runs inside `copioniNonUsati`, before `chiudiCornicePrincipale`, so the windows are still there to see. The names are hard-coded, which seems acceptable since those two persist for the whole run. Some existing road tests may now fail because they leave a window open or meet an unscripted dialog. Those need reviewing, and the two-workstation share tests are probably among them, since they now drive the real window and cancel out of it. TearDown must also reset `rt.onUnscripted` to null, like `onMessage`, so no lambda holding `this` outlives the fixture.

The tests should cover the runtime and the harness. For the runtime, queued answers, Cancel included, must not trigger the hook. Unqueued ones must trigger it, in order, with exact descriptions, including the default title when none is given. For the harness, each unscripted input box or dialog should yield one named failure while the road goes on. A message box, an input box and a window repeated in a loop should each throw EndProgram after 19 completed turns and be reported once with "(20 times)". A window left open should produce its own failure.

One edge case is a message box with only an OK button. `annotaDomanda` still returns early for it, so OK-only messages never count toward the limit. Another is that the lambda runs `annotaInput` before the possible throw, so the trace still shows the last prompt.